The edit box and the skinned progress bar each keep their own private value for how faded a control looks when it is disabled. Today the two happen to agree, but nothing keeps them in step. A change to one would leave the controls looking inconsistent in a dialog. Disabled controls should share one definition of the disabled look, so that they dim by the same amount and can be tuned in one place.

In the edit box, a file-local kDisabledOpacity of 0.5 is used twice. In applyPalette it scales the alpha of the disabled Text and HighlightedText colours. In paintSkin it sets the painter's opacity before the skin is drawn, when the widget is disabled. SkinProgressBar has its own identical kDisabledOpacity, set on the painter in its paintEvent. I will move the value into one shared controls header, disabled_look.h, which defines kDisabledControlOpacity. Both files include it and drop their local constants. The edit box's text dimming then stays tied to the same factor as the skin fade. A shared header is lighter than routing the value through a common base class, because these widgets do not share one. The EditBox and SkinProgressBar behaviour does not change. The fill-width calculation, the alpha multiply and the isEnabled checks stay as they are.

Other controls may still have their own disabled fade and should be checked. For example, the title button now derives from SkinButton, so any dimming there may belong with it. A test should pin down that a disabled EditBox's Disabled Text colour has alpha equal to the text colour's alpha times kDisabledControlOpacity. An enabled control should paint at full opacity.